When start-up fails, for example when the memory manager, the window, the display or the fonts cannot be set up, the program exits silently with status 0. Scripts and users cannot tell this from a normal run. A failed start should exit non-zero and print one line on standard error naming the cause.

Today every failing start-up stage in MAIN_PrimaryInit, MAIN_WindowsInit and MAIN_SecondaryInit only returns -1, and MAIN_Run turns that into a return of 0. ProcessExitCode also yields 0 unless exitCodeFromProgram is set, so a main program that fails to start looks the same as a clean exit. I want each failure site to record a short cause, and the exit paths to look at it. In this file I add two functions. MAIN_StartFailed keeps only the first cause, guarded by an atomic_flag, because it can be called from any thread, including the main thread when mainProgram returns non-zero. MAIN_StartFailureStatus returns the `otherwise` status when nothing was recorded. When a cause was recorded, it prints "<title>: start failed: <cause>" to stderr once and returns MAIN_EXIT_START_FAILED.

I keep `otherwise` as a pass-through so that the user giving up the CD search still ends with 0. The cause is copied with snprintf into the fixed 200-byte buffer, so a long cause gets cut off. I set startFailed only after the copy, so no reader sees a half-written buffer. Tests should check that only the first cause wins, that the line is printed exactly once when the status is asked for more than once, and that without a recorded cause the status passes through unchanged.